Updating or deleting a note by its id, whether a country note or a topic note, sometimes fails with "Note X is stored in more than one file" when only one note file exists. This happens when the note's own file is also reached under another name in its folder. One case is a link to it. Another is a case-insensitive file system such as exFAT mounted through FUSE, which lists the note under a different spelling of <id>.md. These are not second copies, and the commands should go ahead. A real copy of the note beside it, even one with identical bytes, must still be refused.

Today `require_single_file` scans the folder through `detail::run` and flags each chunk in which any entry other than <id>.md carries the note's id. If any flag is set, it fails. The check looks only at names, so it cannot tell a genuine second file from the note's own file reached by another name. A symlink such as alias.md pointing at the note, or a hard link to it, counts as a duplicate. On a case-insensitive file system the folder may list the file as berlin.md while the id-based lookup goes through Berlin.md. The listed entry then differs from `own`, and the check counts the note against itself.

The scan should keep the names it finds, not just a flag: one list per chunk, so threads still never share storage. After the scan, those lists are merged. If nothing matched, the function returns early as before. Otherwise I open the note at `layout::note_file(folder, id)` with O_PATH and take its device and inode with fstat. I drop every other entry that opens to the same device and inode. That covers symlinks, hard links and most case-insensitive lookups in one rule. It is better than comparing names case-insensitively, which would wrongly accept a real file that differs only in case on a case-sensitive file system.

Some file systems, probably exFAT through FUSE, number a file by the spelling used to look it up, so the inode test fails there. For that case I add a narrow fallback. If exactly one other entry is left, and a fresh listing of the folder shows no entry named exactly <id>.md, then the lookup must have landed on one of the other entries. If that entry's bytes equal the note's, it is the note itself. When the listing does contain <id>.md, or more than one candidate remains, I refuse. That keeps "a copy of the same bytes" beside a properly listed note counted as a duplicate. Any failure to open, stat, list or read means the entry is not excused, so the check leans toward refusing.

This needs `sys/stat.h`, plus `Root::open`, `open_folder`, `read_bytes` and `list_open_folder` with hidden entries included. Reads should go beneath the vault root's descriptor rather than through raw paths. The path-based helpers in base/fs (`read_bytes`, `read_text`, `list_dir`, `lock_file`) are going away, and their tests move to `vault::Root`.

Tests should run all four commands (`update_note`, `delete_note`, `update_topic_note`, `delete_topic_note`) against three setups: the note alone, the note beside a copy with other text, and the note beside a copy with the same bytes. Each of these is tried with the note's own file reached another way, such as a link beside it. The first setup must succeed, and both copy setups must still be refused. The tests should also check what is left in the folder: links stay links and the contents are as expected.